Several browse forms each build their own read-only record panel: a form layout of labelled, data-bound text fields. The loops are copied and drift apart. Pair order differs, and so do the ways strings are converted and widgets are named. The price-offer form's header tab should use one shared way of building such a panel, so all forms behave alike and stay easy to maintain.

Right now TCenPonForm builds its "Hlavička" tab by hand. It creates a QFormLayout on the head widget and loops over caption/field pairs for C_OBJ, D_VYSTAV, VYSTAVIL, ODBERATEL and POZNAMKA. For each pair it creates a TDBText bound to dm.DSCenPon and adds a labelled row. The same pattern appears in the customer, supplier, product and order forms, each with small differences. Some list the caption first and some the field first. Some use QLatin1String and others QString::fromLatin1. One sets object names with a "DBText" prefix. One bolds a single row. I'm moving all of them onto a single helper, AddRecordTexts. It takes the parent widget, the data source and field/caption pairs, with an optional object-name prefix. It returns the QFormLayout so a caller like the order form can still reach a row's widget and restyle it.

Here the job is mostly about order: this form lists captions first, so I have to swap each pair to field-first. Otherwise every TDBText would be bound to a caption string as its field name. The trailing space in "Vystavil " has to survive. This form sets no object names, so I pass no prefix. A check should confirm that the header tab shows the same five rows, in the same order, each bound to the right field of DSCenPon.